The stopwatch tests spend a whole separate case, with its own fresh stopwatch, on showing that an unmatched Resume does nothing. I want that check folded into the nested-pause test so the suite stays short, while still proving that a stray Resume never cancels a later Pause.

NestedPausesStopTheCount already drives a Stopwatch through nested Pause/Resume calls and ends running, at 110 ms after the paused span is skipped. UnmatchedResumeDoesNothing builds a second stopwatch, advances 30 ms, calls Resume with no Pause before it, and checks that the count stays at 30 even after a later Pause plus 30 ms. Both cases exercise the same pause bookkeeping. Continuing from the end of the nested test is also the more telling spot: the pauses there have just been balanced, so a stray Resume at that point is the likeliest to push the count below zero.

So I will carry on in the first test: an unmatched Resume, 10 ms more, and expect 120. Then a Pause and 30 ms, and expect 120 still, keeping the "a later pause still holds" message. The separate case goes away. The expected values follow from the 110 already asserted, so nothing in the Stopwatch itself has to change.